The picture source carries one stream cursor (Read, Seek, Tell) that every library reading front to back shares. Seek refuses to move past the end, while the libraries' own seek callbacks each expect their own semantics. I want the source to offer only random access, pieces and one run of bytes. Each streaming library should keep its own position and read at it. The source's tests should then cover only what it still offers.

Today SxPictureSource keeps a position_ member. Read calls ReadAt at that position and advances it by what came back. Seek returns false for anything past size_ and otherwise moves there. Tell reports the position. The libraries that stream (libraw among them) sit on this one cursor, but their callbacks have their own rules. libraw's seek takes a signed offset and a whence of SEEK_SET, SEEK_CUR or SEEK_END. A plain refusal past the end doesn't fit that, and adding a signed offset to an unsigned position invites overflow. ReadAt already stops at the end and at the source's limit, returning 0 there. So a cursor kept by each library's own adapter and read through ReadAt gives the same bounded reads without a shared state on the source. I'll drop Read, Seek, Tell and position_, and reword the header comments to say that streaming libraries use ReadAt with a position of their own.

Each adapter that called the stream methods needs a look so it carries its own position. For libraw, the seek should clamp into [0, size] from every base. That includes INT64_MIN and INT64_MAX offsets and a current position of UINT64_MAX, none of which may overflow, and any other whence is refused. A table-driven test should pin that. In the source's own tests, the stream section of ReadsStopAtTheEnd and the Seek past the limit go away. The ReadAt, At and Bytes checks stay as they are.